Ondal has no tidal stream window yet. The worksheet, the tide curve and the secondary port each open from the O menu, but there is no way to work out a tidal stream, and nothing remembers where such a window was left. Add a Tidal Stream window, opened from the O menu as "&Tidal Stream". Like the curve and secondary port windows, it should keep its position and size between runs. By default it should sit beside the main window, with room for its table, leg, triangle and lines.

This header describes where each window's placement lives in the settings. The tide curve and secondary port windows each have a `PlacementKeys` constant written out in full: a section of their own, the keys "Left", "Top", "Width" and "Height", a default `Placement`, and the window name used in messages. The two differ only in the section, the defaults and the name. The new tidal stream window needs a third constant of the same shape, and a third verbatim copy of seven designated initialisers would invite a slip in one of the four key strings.

I'll add a small constexpr helper, `sectionPlacement`, that takes the section, defaults and window name and fixes the four key names. Then I'll restate the curve and secondary constants through it with their defaults unchanged: 7650, 1000, 13500, 9600 for the curve and 1600, 1600, 11400, 9000 for secondary. `StreamWindowPlacement` uses section "Stream" and defaults 2200, 1000, 17250, 11250, which makes it wider and taller than the others to hold the table, leg, triangle and lines. The helper builds the struct positionally, so its argument order must match the member order of `PlacementKeys`. I need to check that member order. The main window's constant keeps its own form, since its keys are not a section of their own.

Elsewhere the frmMain menu gains mnuStream, with the window kept and deleted like the curve window. A stations list store also joins the services. A test should pin the menu order and that the stream window's placement round-trips through the "Stream" section. It should also confirm that the curve and secondary constants still yield the same sections, keys and defaults as before.